Each of the four block hashes (MD5, SHA-1, SHA-256, SHA-512) carries its own copy of the same bookkeeping. Each one declares its state array, writes its own Final that pads, serialises the words in the digest's byte order and resets, clears the buffer by hand in Reset, and adds its working variables back into the state one line at a time. The copies are easy to get subtly out of step, for example a wrong word count or byte order in one of them. I'd like that shared behaviour to live in one place, so each hash supplies only its initial values and its compression step, with identical digests.

Today TBlockDigest is parameterised only by block size, length width and endianness. It owns buffering in Update and length padding in Pad, but the state array lives in each derived class. TMd5, TSha1, TSha256 and TSha512 each write a Final that calls Pad, then WordsToBytes with a hard-coded word count and endianness, then Reset. Each Reset calls ClearBuffer and assigns the initial words one by one, and each Compress ends with a run of h_[i] += lines. The word count and byte order are restated in every class even though the template already knows the byte order, and that is where drift creeps in.

I'll add the word type and word count as template parameters, so the base can own h_ and write Final once: Pad, WordsToBytes(h_, kWords, kBigEndian), Reset. ClearBuffer becomes Start, which takes a reference to an array of exactly kWords initial words, zeroes used_ and bytes_, and copies the words into h_. The array-reference parameter means a wrong-length initialiser fails to compile instead of silently leaving words unset. AddToState takes the same kind of array reference, so each Compress can pass a braced list of its working variables. One option is a virtual hook that returns the initial state, but passing it to Start from Reset keeps Reset the single reset point and avoids virtual calls during construction. Pad can now be private, because only Final calls it.

SHA-1 and SHA-256 used to share one instantiation, TBlockDigest<64, 8, true>. With the word count in the signature they split, so the explicit instantiations grow to four, one per hash. This file needs the declaration of WordsToBytes; I'm assuming digestbytes.h provides it, and that still needs a look. TMd5 and TSha1 change here; TSha256 and TSha512 need the same rewrite of Reset and Compress. I should also confirm nothing else calls ClearBuffer, or Pad from outside the base.

The base must keep Final calling the virtual Reset, not Start directly, so any per-class reset behaviour still runs. Tests should pin the known empty-string and "abc" digests for all four hashes. They should also cover an input whose padding spills into a second block, the 55/56-byte edge for the 64-byte-block hashes. Finally, they should check that a second Final after reuse gives the same result as a fresh object.